The WMI value and object types, together with the case-insensitive property-name comparison, currently live inside the machine model. Other code that works with WMI data probably has to pull in the whole machine model, or keep its own copies of these types. The wanted outcome is shared WMI data types that any part of the platform can use. Existing machine-model code should keep compiling unchanged.

Right now the machine header defines WmiValue in platform::machine. It holds a type tag (Null, Text, Number, NumberArray), a text field, a number and a vector of numbers, plus factory helpers and equality. The same header defines CaseInsensitiveLess and the WmiObject map. The machine source file implements these, with the comparator lowering each character through std::tolower. Model::wmi is a case-insensitive map from class name to a vector of WmiObject. None of this is specific to a machine model. It describes WMI data in general, so I'm moving it into a platform-level WMI header. The class-to-objects map becomes a named inventory type there.

I want call sites left alone, so the machine namespace keeps using-aliases for WmiValue, CaseInsensitiveLess and WmiObject, and Model::wmi becomes platform::WmiInventory. The definitions in the machine source file go, and their implementations need a new home beside the WMI header. That home has to be checked against the build so these symbols aren't defined twice or missing. Behaviour has to stay the same. Lookups must still ignore case, and equality must still compare all four fields. Tests should confirm that "win32_processor" finds "Win32_Processor" objects in the inventory, that the factory helpers set the right type, and that code written against the machine aliases still builds and serialises as it did before.